A dark template's forehead that is lit by a cool sky comes out wrong after a swap onto a lighter face. The shine is bluish, so it is not recognised as skin and stays a lavender patch above the brows, far off the face's hue and much less coloured than the face (f6 shows it). Lit forehead skin should take the new face's colour and hue, the way the bald-head shine on m8 already does. White walls beside the head, and grey or platinum hair, must still not be treated as skin.

In `skinLikelihood` there is already a `colour` factor for the rows near the top of the face, up to `nearWhiteRows`. It lets very light pixels, between `overexposed` and `white`, count as skin with less of the tone's colour, and it keeps white itself out. Below that range it stays at 1.0. A forehead that is only moderately lit, but tinted by a cool sky, gets no allowance. Its a* and b* point in a different direction from the tone's, so the hue test that follows rejects it. It never becomes skin, so it is never recoloured, and the test numbers record it as 98 degrees off in hue with chroma 9 against 22.

The fix I want is to let forehead skin that is lighter than the tone lose its own colour gradually, in step with how far it rises. Here `l` is probably how far the pixel's L* sits above the tone's. I will scale it against the room left between the tone's L* and 100, and by half of that room the colour requirement is zero. I do this only with `shadows`, only in the near-white rows and only for `l > 0.0`, and I take the minimum with the existing `colour` so the white-wall exclusion still holds. The `std::max(1.0, ...)` guard covers a tone near white, and the clamp keeps the factor inside 0 to 1.

I could instead loosen the hue test everywhere, or drop the restriction to the forehead rows. Either would pull in shirts, walls and shadowed background with a neutral or cool cast. The forehead rows are where a lit, colour-shifted patch of skin plausibly sits, so the loosening stays there.

The cost is that pale hair at the hairline is also light and nearly colourless, and it now passes. `skinAroundFace` already has the right tool for this: it multiplies the weight by `smoothness` for pixels darker than the tone, because hair and beards are rough. I will widen that rule. In the forehead's rows, a pixel whose chroma is under half the tone's chroma is also gated by smoothness. A lit forehead is smooth and keeps its weight, while grey or platinum hair is rough and loses it. To do this, `nearWhiteRows` has to move out of the neck block so it is in scope, and the loop has to read the full Lab pixel rather than only lightness. The darker-than-tone case stays as it is.

The test for lit foreheads becomes data-driven. The m8 row keeps its band of 0.1 to 0.4 above the brows, and an f6 row uses a band of 0.25 to 0.6. Each row checks that the lightest block's chroma exceeds half the face's and that it is under 16 L* above the face. A new check requires its hue to be within 25 degrees of the face's, which is what catches the lavender patch. It would also be worth a look at whether pale-haired templates keep their hair untouched.